When a view is animating, partial redraws can leave stale pixels behind or paint outside the reported dirty rectangle. This happens because the clock keeps moving while a frame is being drawn. The damage for a frame is worked out at one moment, and views are then rendered at later readings of the clock, so the area that is cleared and the place where the view lands do not agree. Every draw of the screen should use one consistent moment, so that partial redraws of a moving view match a full redraw pixel for pixel and touch nothing outside the dirty area.

Today `TolbaLayer::drawInto` calls `screenDamage()` with no time argument. Inside, `sweep` reads `RunLoop::main().now()` to find where an animating view is drawn now, then adds that together with its last drawn extent. After that, `paintLayer` calls `drawScreen(cr)`, and the renderer probably reads the clock again for each view it interpolates. With a fake clock that never moves, these readings agree, which is probably why the existing session test passes. With a real clock, every reading is a little later. The damage covers the view at time T, but the pixels put it at T plus a bit, so part of it falls outside the clipped rectangles. The next frame's damage then starts from an extent that was never actually drawn.

My fix is to take the time once at the top of `drawInto`. That single value is passed to `screenDamage(at)` and through `paintLayer` into `drawScreen(cr, at)`, and `sweep` carries it down instead of reading the clock itself. I considered freezing the clock around the draw, or having `screenDamage` store a time that the renderer reads back. Both are hidden global state. An explicit parameter makes the header contract plain: a draw at `at` must redraw this region, and the renderer draws every view at that same time. I will update the header comment to say this. `drawnExtent` no longer needs to be public, so it can move into the anonymous namespace. The bleed constant the renderer and the damage code must agree on becomes a shared `kDrawBleed` in the header. The other callers of `drawScreen` and `screenDamage` still need a look so they pass a time too.

While in here, I am tidying some `View` setters. `setFrame` and `setAlpha` currently call `setNeedsDisplay` after updating, even when the change is tracked as an animation. `setHidden` and `setClipsToBounds` call it both before and after the change. I will drop the after-the-change calls on the assumption that damaging a view records where it was and keeps it so that its new extent is added when the damage is asked for. Whether that assumption holds for each setter still needs checking. `isAnimating` can simply delegate to `isAnimatingSince(now)`.

There are some edge cases. The last drawn extent must be recorded at `at`, not at a later reading, or the next frame chases the wrong position. A view that is hidden or fully transparent at `at` yields no extent. A view that clips contributes only its own frame, not its subviews.

For the test, I will use a `RunningClock` that advances 0.01 on every `now()` call, as a real clock does while drawing. The fixture's `frame` draws the same step several times: the kept buffer, a full buffer, and then the kept buffer again. Each of those draws must start from the same moment, so a `beforeDraw_` hook resets the clock before each one and before `dirtyRect()`. The test shows a square, animates its center over one second, and steps through six frames. The existing checks require that the partial and full redraws do not differ and that nothing is drawn outside the dirty rectangle, so any mismatch between the damage time and the render time fails them.